If the GUI settings file has grown huge, for example with thousands of window entries, the GUI library takes a very long time to read it at the first frame, because its reader is quadratic in the number of entries. Such a file should not stall startup. It should be moved aside with a clear warning, and the GUI should start from its defaults.

Right now SetSettingsFile creates the file's folder, logging a warning and returning if that fails, and then hands the path to ImGui's IniFilename without checking it. ImGui reads the file at the first frame, and its reader costs time quadratic in the number of entries. The game itself writes only a few KiB, so a file far over that size is not ours to keep. I'll add a public MaxSettingsFileBytes of 256 KiB and check std::filesystem::file_size before taking the path. If the file is larger, I rename it to "<path>.too-large" instead of deleting it, so the user still has it. Then the GUI starts fresh and writes a small file of its own.

If file_size fails, for example because the file does not exist yet, I proceed as today. If the rename fails, I log that the file is ignored and set IniFilename to null, so no file is kept. Either way there is exactly one warning, and it gives the size, the cap in KiB and the outcome. The header comments need updating too. A test should write 10000 window entries, check that the single warning text matches exactly, that the moved file keeps its size, and that a new file under 4096 bytes appears after one frame.